Verifying, repairing or importing into an installation whose folder name has non-ASCII characters, such as a Chinese path, does not work reliably. The stored folder is UTF-8 text and should resolve to the same folder on every path, so these commands find the installed files.

Today RunVerify hands `session.store.Values().install_path`, a UTF-8 string from the config, straight to VerifyInstallation. That relies on the implicit string-to-path conversion, which probably decodes with the platform's narrow code page instead of UTF-8. ASCII folders survive that. Folders with other characters probably end up pointing somewhere else, so verification reports missing or damaged files.

I'll route the string through `InstallFolderPath` from `update/kept_build.h` rather than calling `platform::PathFromUtf8` at each site. That keeps every caller resolving the install folder the same way. The same conversion is needed in the GUI repair and verify-report flows, in reading the manifest from an offline package, and in ReadLocalManifest. CreateParentFolders and CheckImportInput should build their paths with `platform::PathFromUtf8` too. The empty-folder case is still caught earlier by NothingInstalled. A test should install into a folder with a Chinese name, then check that CLI verify succeeds and that the import check accepts that folder.